Modpack files and modpack overrides must never overwrite the launcher's own files in an instance. Today that check looks only at the path as written. A pack can ship a symlink that points at the instance itself and then write through it, for example "m/mods.json" with "m" linking to ".", and reach a launcher-owned file. The check should apply to where the path actually lands once links are followed.

Today confined_join walks the relative path down from the root and follows each link it meets, so the path cannot leave the instance. At the end it returns root / normal, which is the path as given with only "." parts removed. Callers run is_instance_own_file on that written relative path, in managed_relative_path and in extract_pack_overrides. A name like "m/mods.json" passes that check even though it resolves to mods.json. The walk already computes the resolved base and the resolved landing spot, so I'll pull it out into a walk_within helper that returns all three. confined_join stays as it is. A new confined_landing returns here.lexically_relative(base). Re-resolving the path in the mods code would duplicate the link-following logic, so I'm not doing that.

On the mods side, join_beside_own_files asks confined_landing where the path lands and rejects it with a shared replaces_own_file error if it lands on an own file. Otherwise it returns confined_join. managed_file moves from the sync file into the modpack module and now uses it. Override extraction uses it as well. The checks on the written path stay as an early refusal. Tests should pin down that "m/mods.json" with m → "." is refused for both managed files and overrides, and that a link to an ordinary subdirectory still works.